The Soveta singer cat is declared as a plain enemy, and its note bullet is a separate, loose shot row. Nothing ties the cat to the notes it fires or to its ringing rhythm. The singer should carry its own note bullets and its ringing timing, so the stage sets it up in one place.

In this header the singer is declared as an EnemyKind named kSovetaSingerCat, next to a free-standing ShotRow named kSovetaNoteShot. The stage has to pair the two by hand, and the rhythm of the notes lives somewhere else. The ring diver already follows a better pattern: a kind struct that holds the enemy and its bullets together. The Vessa ball is moving to a FanBallKind in the same spirit. So I am declaring the singer as a SingerKind from stages/singer.h, named kSovetaSinger, and dropping the separate note shot declaration. Its definition embeds the old enemy fields, the note row, a 500 ms run-in, and a 2000 ms ring interval with 800 ms extra on easy.

Every place that still uses kSovetaSingerCat or kSovetaNoteShot needs a look, probably the stage script that spawns the singer, and must switch to the new kind. A test should check that the singer still logs as enemy05, fires notes with the shot01 logs, 30 damage and speed 100, and rings every 2000 ms, or 2800 ms on easy.